When the window is started with a "/Name" command line and the automatic conversion does not close it (it fails or has nothing to write), the window stays stuck in unattended behaviour. The next manual run then skips the replace prompt, gives no report and may close the window. After such a run the window should behave exactly as if it had been started without a command line.

Today StartAutomaticConversion sets auto_mode_ to true before it shows the window and pumps pending messages, and nothing ever clears it. Once the window survives that first run, every later cmdCreateSkin_Click still sees automatic mode. So a person's click behaves unattended: it does not ask before replacing and does not say how the run went. I want automatic mode to last exactly as long as the one run. I will set the flag just before the click and clear it right after, and only once hwnd_ is known to still exist after ProcessPendingMessages. I prefer this to resetting the flag somewhere inside the run's result handling, because it keeps the scope visible in one place. It also covers every way the run can end.

The header comment on Create and the member comment on auto_mode_ should say this too. The start-up test should cover each non-closing outcome: unknown skin, screen too small, missing resolution folder, already at the screen resolution, and a failing disk write. After each one it should run a manual conversion that replaces an existing folder. That run must ask first, report its result and leave the window open.